Today the SHA-1-only guard, which refuses a repository whose config sets an object format or cannot be read, sits in IndexFile::read and is copied by hand into the cached-tree check's caller. Any other caller of path_in skips it. Asking where the index lives should itself refuse such repositories, so no caller can get a SHA-1 read of a SHA-256 index.

IndexFile::read first reads .git/config under top_level and returns nullopt if the config cannot be read or its lowercased text contains "objectformat". Only after that does it call path_in, which picks .git/index or $GIT_INDEX_FILE. cached_trees_agree_by_git makes the same config check itself before calling path_in. The guard therefore lives in two places. Each caller of path_in has to remember it, because path_in happily returns a path in a repository this parser cannot read.

I'll move the check to the top of path_in. That way read, the cached-tree caller, and any later caller all get it by going through path_in. The copy in cached_trees_agree_by_git goes away. The header comment for path_in should say it returns nullopt for a SHA-256 repository as well as for an empty $GIT_INDEX_FILE. The check runs before the environment variable is looked at, so a set GIT_INDEX_FILE still yields nullopt in a repository with an object format or an unreadable config. A test should pin that down, along with a plain SHA-1 repository still resolving to .git/index.